The hosted-editor tests each repeat the same setup. Every file opens the plugin's editor in a host window at 1360×820 and waits until it is showing at that width. Each also builds a throwaway local editor of the same size to read where controls sit, and drives the pointer through xdotool. The heartbeat test and the pattern-click tests each keep their own copy of this, with their own size constant and their own cleanup of the local editor. I want this setup to live in one place, so the tests share one editor size, one wait and one cleanup.

Right now the heartbeat test file has three pieces of editor plumbing of its own. The first is readHelpGeometry. It constructs a VarneTAudioProcessor, calls createEditor, and sizes the editor to editorWidth by editorHeight (1360 by 820). It then finds the "Varne-T Help" button and the tolmek::HelpDialog, and works out the button centre, how many wheel clicks reach the end of the dialog, and the centre of the consent tick. The second is openShownEditor, a static member of EditorHeartbeatHostTest. It opens a probe::HostedEditorWindow, sets the same size, and waits up to 20000 ms for the editor to be showing at that width. The third is a small xdotool wrapper around testing_support::runProcess.

The other host-editor test file does the same work inline. It uses literal 1360 and 820, an identical waitUntil, and a raw runProcess call to xdotool. Its local-editor reader also calls editorBeingDeleted on the processor before returning. readHelpGeometry does not make that call; it relies on the editor being destroyed before any message is dispatched, so the editor's own delayed heartbeat finds nothing. That is the real cost of the duplication. The two copies have already drifted in how they tear down the local editor. They also need to agree on a size that is stated twice. If a hosted window and a local layout read disagree on size, every click lands in the wrong place.

My plan is to move this into a shared host-editor support header. It will offer three things: one call that opens a window and waits until it is shown, one call that builds a local editor at the shared size and passes it to a callback that returns a value, and the xdotool helpers. I prefer a callback-based reader for the local editor over a function that returns the editor. With the callback, the helper owns the processor and the editor for their whole life, and can do the teardown the same way every time, probably including the editorBeingDeleted step. No caller can keep the editor alive past a message dispatch by mistake. The callback's return type is a template argument, so HelpGeometry and a juce::Rectangle both work.

readHelpGeometry keeps its logic unchanged, now written against a reference instead of a pointer. The early exit has to stay inside the callback. When either control is missing, it still calls ADD_FAILURE and returns a default-constructed geometry, which the test then detects. Calling dialog->show and moving the viewport changes only the throwaway local editor, which matters because the hosted one must stay on its main view for the click sequence. The old openShownEditor passed the open error into EXPECT_NE. The shared open should carry that error on too, otherwise a failed open shows up only as a null window.

In this file, editorWidth, editorHeight, openShownEditor and the xdotool member all go away. Both test bodies call the shared open, and the click sequence calls the shared xdotool. The includes for PluginProcessor, ProbeEditor, ProcessRunner and ServiceTestSupport become unnecessary here. However, service_test::waitUntil and LoopbackServer are still used, so I need to check that the new header pulls ServiceTestSupport in. The other file changes the same way. Its dictionary-row lookup no longer takes a size, and its single clicks go through a click-at-point helper.

No new behaviour needs testing. Both heartbeat tests and the pattern-click tests should pass exactly as before: the heartbeat arrives after the start delay, it stops once the consent tick is clicked, and clicks land on the add tile and on the dictionary row. The EXPECT_TRUE that the consent tick sits inside the visible viewport at the end of the dialog stays. It is what protects the geometry from layout drift now that the size lives in one place.